The engine class carries the whole transcode: setup, loop, output paths, muxing, reports and the DVD titles' lengths are all its member functions. The transcode's state sits behind a session pointer that the setup creates and a separate cleanup call tears down. Every caller has to remember to pair those two calls, including on the failure paths, and nothing ties that state's lifetime to a single transcode. I want one transcode to be a self-contained unit that exists only for that run and releases everything it built on its own, whether the run ends normally or raises. Behaviour must stay the same.

Today Transcode clears FRemoveOutputs, calls TranscodeSetup, and then runs TranscodeLoop inside a try block. TranscodeCleanup is called on both the normal path and the exception path. All the per-run state lives in FSession, which is reached through a pointer and created and destroyed by those calls. The setup, loop and end functions are TCustomFFmpeg members spread over many files, so the engine's header lists the whole transcode surface. The cleanup's job is probably to give back held chapters, close the codecs still open, end each output stream's run state, remove the stop interrupt and drop the session. I need to confirm that against the current TranscodeCleanup before moving it.

The cause of the fragility is that the lifetime is manual. The obvious smaller fix is to make FSession a unique_ptr and keep the methods on the engine. That leaves the engine class as large as it is, and it still keeps cleanup separate from the state it frees. I prefer a transcoder object that owns the session by value and does its cleanup in its destructor. The engine makes it in the setup step and destroys it by resetting the owning pointer. TranscodeCleanup then reduces to that reset, and the existing try/catch in Transcode keeps working, with the loop called through the transcoder.

The transcoder needs the engine's files, tracks, hooks, I/O, opened codecs, run controller, join mode, last error, remove-outputs flag, progress interval and callbacks, and expected duration. I will pass these as a context of references built in StartSession, rather than handing over the engine and granting friendship. That keeps the dependency list explicit. It also means writes such as FRemoveOutputs and FLastError still land in the engine. The engine pointer stays in the context only for what genuinely needs it, such as LogMessage, which now takes FEngine instead of this. The session is constructed with Now(), so Now() has to move out of this file to somewhere the transcoder can reach. ParseForcedKeyFrames leaves the engine too.

There are edge cases. If the setup throws partway through, the destructor runs on half-built state. The chapter clearing, CloseAll, and the EndRun loop over the first FMaxFiles outputs therefore all have to tolerate streams and codecs that were never opened. That loop also assumes FFiles.Outputs holds at least FMaxFiles entries, which still needs a check. A destructor must not throw. I have to check that CloseAll, EndRun and RemoveStopInterrupt cannot raise, because a raise during unwinding would terminate. The destructor body runs before the members are destroyed, so the session's buffers and tables outlive the codec closing, and that ordering is what I want. TranscodeEnd still closes the table codecs itself and tells FOpenedCodecs to forget them, so the destructor's CloseAll only catches what is left.

Beyond this file, every transcode member definition changes its class prefix, and `FSession->` becomes `FSession.`. Files that used the engine header switch to the transcoder's header and the exception header. The engine's header-level comment should describe the new split and point to the transcoder's header for its file list. The comment on Transcode should say that the cleanup destroys the transcoder.

A test should show that a normal transcode produces the same output and trailers as before, with a trailer only for files whose header was written. It should also show that a setup failing midway leaves no open codecs and no stop interrupt installed. A stop during the loop should clean up the same way. Two runs in a row must each start from a fresh session, with no statistics or held chapters carried over from the previous run.